Several test files each carry their own private copy of the same helpers. One quotes an argument for the shell. One splits output into lines. A small result struct holds the exit code, stdout and stderr. The popen loop that runs the tool and collects those three values is also copied. When the copies are fixed or changed, they drift apart. Move these into one shared test helper so every CLI test runs the tool and reads its output the same way, with no change to what the tests check.

Right now the flash CLI test defines a local ToolRun struct and a Quote function. Its Flash method builds a command string that changes into the test folder and quotes every argument. It redirects stderr to a stderr.txt file in that folder, popens the command and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code (-1 if the process did not exit normally) and reads the stderr file back. The log command test repeats this almost word for word, with a different prefix that sets TZ and XDG_DATA_HOME, and it also has its own Lines. Two more test files each have their own Lines. I'm moving all of this into a shared ToolRun.h under namespace test, with ShellQuote, Lines, ToolRun and a RunTool that takes a command prefix, the argument list and the stderr path.

Taking a prefix string, rather than separate working-directory and environment parameters, lets one helper cover both callers. The cd-and-run form and the env-var form are both just text placed before the quoted arguments. Each caller keeps control of its own quoting of paths. The quoting rule has to stay exactly the same: wrap in single quotes and escape any embedded quote as '\''. The stderr file must still be read after pclose so it has been fully written. An early failure from popen should still return exit code -1. The existing tests already cover the behaviour, so they should pass unchanged. I'll also check that the build picks up the new header for every test target that includes it.